When the penalised IRLS loop assembles its working system, the block buffer of weighted rows is filled one element at a time, with each element landing a whole block width away from the one before. For every row of X, the writes are scattered across p separate memory regions. This is the hot inner loop of each iteration and each step halving, so fits with many rows are slower than they should be. I want the assembly to write its scratch data in the order it is produced. The resulting X'WX + S_λ and X'Wz must stay the same up to rounding.

Right now `assemble_working_system` reads X block by block, up to `kRowBlock` rows at a time. For each row it computes W_i and z_i and stores x(i, j)·W_i into `ws.xtw`, laid out as p × width, at `xtw[j * width + r]`. It then views that buffer as X'W for the block, with row stride `width`, and multiplies it by the block of X to get `block_gram`. The rhs accumulation is cheap. The problem is the store: consecutive j go `width` doubles apart, which can be up to 2048 doubles. So each row touches p distant cache lines, and rows within a block only fill those lines slowly. The buffer is scratch that is written once and read once, so its layout should follow how it is written.

I'll flip the buffer to hold W·X, rows × p and row-major. Each row's p weighted values then go to `xtw + r * p` contiguously, in the same order X is read. The block's share of X'WX then becomes block_xᵀ · block_wx, so I pass `block_x.transposed()` as the left operand. I could instead keep X'W and transpose it in a separate pass, but that brings back exactly the extra write and read-back that the block scheme exists to avoid. I need to check that `MatrixView` has `transposed()` and that `multiply_into` handles a column-strided left operand efficiently, not through some slow generic path. If it doesn't, the gain moves into the multiply rather than disappearing. The field name `xtw` no longer describes its contents. I'll leave the name alone and fix the comments on the struct and the function instead.

Edge cases: the buffer is still sized `p * width`, and a short final block uses only its first `rows * p` entries with stride p, so partial blocks are fine. When n is smaller than the block size, `width` is n. The product now rounds as x(r,a)·(x(r,b)·W) rather than (x(r,a)·W)·x(r,b), so results can differ in the last bits. Any test that compares bitwise against stored output needs a tolerance.

A test should build the Hessian and rhs with a plain dense X'WX + S_λ and X'Wz and compare within a tight relative tolerance. It should use an n that crosses at least one block boundary without being a multiple of the block size, and also an x view with non-unit column stride.